Restoring a backup accepts some archives and databases that should be turned away. A zip member that is encrypted or uses a compression method the platform's reader cannot undo is only found out partway through reading. A restored enterprise.db may carry triggers or views the store never makes, and a trigger would run on every later write. A users table whose role column is declared NOCASE lets 'ADMIN' pass as an administrator at restore, though every admin route refuses it. The last-administrator guard is fooled the same way. Each of these restores should be refused before anything is written, and the last administrator should be judged the way access rules judge roles.

Today restore_backup walks the members, skips names outside the backup set, and checks only a member's declared size against its cap and the running total. After staging enterprise.db it runs an integrity check, looks for a schema gap, and asks users_without_admin whether any user has role = 'admin'. That comparison, and the one in require_another_admin, runs under whatever collation the column declares. A database from another installation can declare role COLLATE NOCASE, so a user with 'ADMIN' satisfies both queries. Access rules compare roles byte for byte, so that user would be refused everywhere. The restore would leave a store that no one can administer, and the guard would let the real last admin be deleted or demoted.

For the two SQL checks, I add COLLATE BINARY to the role comparison in users_without_admin and in require_another_admin. I could instead refuse any users table that declares a collation, but schema_gap is about missing columns. Forcing the comparison to binary fixes the actual mismatch without policing every column declaration. Triggers and views are a separate problem. The store creates neither, and a trigger on audit_log that demotes every user would take the store over at the next request. So I refuse any trigger or view found in sqlite_master, and I only look for them once the database is sound and has no schema gap, matching how the other staged checks are ordered.

For the archive, the member description has to carry the zip header's bit flags and compression method. The Python zip binding can fill them from flag_bits and compress_type. Before reading, I refuse members whose flags mark encryption or compressed patched data, and members whose method is not stored, deflate, bzip2 or LZMA. Relying on the read to fail would give a vague error mid-stream. Checking up front names the member and the reason, and it happens alongside the size checks.

In the test file, MemoryArchive needs flags and method fields that every member reports. They default to 0 and 8 (deflate), so all existing cases stay readable without edits. The members() override then passes them along with the name and size.

I need a helper, nocase_store, that builds another installation's store with the role column rewritten to COLLATE NOCASE. It takes kSchema, replaces the role definition, and applies the script before the Store opens. It then either bootstraps an administrator (returning its id) or just creates the default org. It adds a user "shout" and sets that user's role to 'ADMIN' with raw SQL, since the store's own API would not write it.

FailedOrRefusedRestoreWritesNothing gains several cases: an encrypted flag on a good archive, an unknown method 9, the NOCASE store with no real admin, and a bootstrapped store with an audit_log trigger added, and another with a view. Each must leave the data directory's files untouched. The existing final checks on the audit count and bootstrapped state should still hold. A new test, TheLastAdministratorIsCountedByteForByte, restores the NOCASE store that does have an admin and expects the restore to succeed. It then expects delete_user and update_user_role on that admin to throw LastAdministrator, because 'ADMIN' must not count as a second administrator, and current_role for the admin to stay "admin".